Loading a malformed PE image into the emulated machine can go wrong in ways that should simply be rejected. A SizeOfImage of zero or a very large one is accepted as is. A section whose address plus size wraps past 32 bits passes the bounds test. Base relocations and import address slots outside the image are never checked. Headers can be copied past the mapped image. When loading fails after the emulator is opened, the engine leaks. Error messages also echo raw, possibly unprintable, names. Every such image should fail cleanly with a readable BadImage error.

Today the Machine constructor checks that every import is one the simulation provides. It then opens the Unicorn engine, rounds sizeOfImage up to a page, and maps that much at kLoadBase. It maps the stub page, stack and caller data after that, and copies headers and sections in. The only bounds test is per section, inside the copy loop, and it adds virtualAddress to the larger of virtualSize and rawSize in 32-bit arithmetic. A section placed near the top of the address space wraps around and passes. Nothing limits sizeOfImage itself. A zero value maps nothing useful, and a huge one would probably run into the stub page or the pool the comment near the constants places beyond it. The header copy is clamped to the file size but not to the mapped size, so a large sizeOfHeaders writes past the image.

Base relocations and IAT entries are applied later in the constructor as 4-byte writes at RVAs from the parsed image. I do not see any check that those RVAs plus four stay inside the mapping. I want every write the loader makes to be validated before any of it happens. So I will move the checks ahead of uc_open and do them in one place. Sections, relocations and import address slots all get tested against imageSize using 64-bit sums, so wrap-around cannot hide an overflow. sizeOfImage must be nonzero and at most 16 MiB, stated as a named constant next to the others, with the comment tying it to the layout between the stub page and the pool. I am inferring that 16 MiB fits there, and the layout constants still need a look to confirm it. The header copy takes the minimum of sizeOfHeaders, imageSize and the byte count.

Validating up front avoids opening the engine for images we would reject anyway. But failures can still happen after uc_open: any Check on a map or hook call, and the remaining BadImage throws further down. Because the constructor throws, ~Machine never runs and uc_ leaks. I could wrap the whole body in try/catch and rethrow, but a small local guard is cleaner. It holds a reference to uc_ and closes the engine and nulls the pointer unless a loaded flag is set. I set that flag as the last statement after the hooks are added. Nulling uc_ matters in case anything else inspects the member during unwinding.

Error text currently concatenates module, import and section names straight from the file. Those can hold control characters or garbage. I will pass them through pe::Printable in the unknown-import message and in the new messages, and print relocation RVAs with Hex.

Edge cases to keep in mind: a section with virtualSize smaller than rawSize still uses the larger of the two, as before. A relocation whose four bytes end exactly at imageSize is allowed, while one byte further is rejected. The sizeOfImage message reports the limit in MiB by shifting the constant, so the constant must stay a whole number of MiB.

Tests should cover several cases. sizeOfImage of zero and of just over 16 MiB must raise BadImage. A section whose virtualAddress plus size overflows 32 bits must be rejected. A relocation or IAT RVA within four bytes of the end must pass or fail at the exact boundary. An oversized sizeOfHeaders must load without writing out of bounds. An unknown import with non-printable bytes in its name must produce a printable message. Ideally a sanitizer-enabled run also confirms that a failing load leaves no engine open.